Today the game folder and the random seed sit in the machine object, next to runtime wiring like the event loop and the text service. The launch settings worked out at startup get mixed with the live runtime state. The game folder and seed should live in a separate home for launch settings. Then startup, tests and the code that reads pictures and settings can rely on launch configuration without pulling in the whole machine.

Right now main works out the game folder from --game-dir, or from the program folder when that is empty. It adds a trailing slash if one is missing and stores the result in M().folder, and it copies options.seed into M().seed. It then uses M().folder for the instance lock path, the full-screen setting and the sound font. These are settled once at launch, so I'm moving folder and seed into a dedicated launch-state accessor, reached through state/launch.h. M() keeps the things that really are machine state: checkInvariants, the loop and the text. I'm not moving checkInvariants yet. It is a debugging switch that the machine itself reads, so it can stay where it is for now.

The behaviour in main must not change. The program folder is still the fallback, the slash is still added only when it is missing, the lock file is still named after kEdition.program, and the full-screen and sound font values still come from the same folder. Every other reader of M().folder or M().seed has to move over too: face loading, scenario copying, and probably the save and data readers. These need a look across the project. In the tests, GameFixture must set Launch().folder, and ScenarioCopy must set and restore it. The missing-face test should keep showing that pointing the folder at an empty directory gives the empty face in its frame.